Exporting a thread to a document silently overwrites any document of the same title already in the export folder. That includes one the user has edited since the last export, or one that no export wrote at all. Users can lose their own work this way. Before replacing such a document, the export should ask whether to replace it and offer "Ersetzen" or "Abbrechen". A document that the last export wrote and that is unchanged since then can still be replaced without a question. Cancelling should end the export cleanly.

Right now `ThreadExport::start` asks for the title through `AskDocTitle` and stops only when the title comes back empty. Otherwise it goes straight to `startWith`. Nothing checks whether the target document already exists or who wrote it, so the office phase overwrites it. To tell a document that the last export wrote from one the user changed or made by hand, I need a remembered size and time for each document the export produced. A bare existence check would nag on every re-export. I plan a small record kept as a JSON file in the per-user data folder, so that `Setup` gains a record path that tests can override. Its states are absent, as written, changed and unknown. After a successful build, `onDocumentBuilt` notes the written file in the record.

The question belongs in `start` and applies only when the target is 0, meaning a new document rather than appending to an open one. It runs only when the office is available. Otherwise the office phase already refuses with its own message, and asking first would be pointless. The changed and unknown states get different wording. "Abbrechen" is the default button, so a stray Return does not replace anything. A refusal finishes just as a cancelled title does.

The unit test should cover the record states: unchanged, appended, same size but an older time, a copy under another name, and removed. The GUI test should pre-place a foreign Hobelbank.doc and check the exact question text. It then checks that cancelling leaves no work file and that replacing proceeds far enough to write one and then report the missing office.